When a skin gives a menu a dark background colour, the menu is hard to read. The captions and submenu arrows are drawn in the desktop's dark text colour on the dark fill. The left gutter and the frame show as a grey strip that does not match the menu. The shortcut column also shows the key map's raw names, such as "NP3" or "BackSpace", where users expect readable ones like "Num 3" and "Backspace". Dark skin menus should have light, readable text and a gutter that blends in. Light menus, and menus with no background colour, must look exactly as they do now.

Today TSkinMenuStyle::drawControl hands DrawMenuItem the item's own palette, Item->palette, and only swaps the background for Menu->Resource()->Background(...). The submenu arrow takes its brush from that same palette's HighlightedText or ButtonText. drawPrimitive fills PE_PanelMenu with the resolved background, but it draws the border for both PE_PanelMenu and PE_FrameMenu with WorkspaceColor(Option->palette). So a skin that sets BGColor to something dark gets a dark fill and everything else from the desktop palette: black-ish captions, and a gutter and frame in the desktop's Dark colour, which reads as a grey stripe. The fill is the only part that follows the skin.

I want one place that turns a base palette plus an optional menu background into the palette to paint with. MenuPalette(Base, Background) returns Base untouched when there is no background. Otherwise it sets Button to the background. When qGray of that colour is below 128, it also sets light ButtonText (0xEE, 0xF0, 0xF4), Dark to Back.lighter(140) so the gutter is a shade of the menu, and HighlightedText to white. Light backgrounds keep the desktop's text colours. I keep MenuPalette as a free function next to MeasureMenuItem because it is pure and easy to test. TSkinResMenu gets a Colors(Base) member that calls it with std::nullopt when BGColor is empty, and otherwise with Background(Base).

Another option is to set the QMenu's palette once when the menu is built. But Background resolves BGColor through the manager on every paint, and the style already takes its colours from the option palette each time. Working out Colors in the style at paint time keeps the two in step and needs no extra state. All four spots change: the row, the arrow, and both border primitives. They all go through Colors, so the frame matches the gutter. I rely on WorkspaceColor reading a palette role, probably Dark, and that needs a check, because the test expects the dark gutter to stay dark.

The shortcut text has its own cause. UpdateItems puts Manager->ShortcutFor(...) straight into SkinText, and the key map stores names like "NP3" and "Ctrl+NP+". I'll pass the result through ReadableKeyName first. The header comment on ShortcutFor will say it returns the key map's spelling and that menus and hints show it through ReadableKeyName. Rows with a submenu still show nothing there. Because ShortcutText feeds setData, the rows get measured again with the new width. I also add FindText to the manager, which returns the language entry when one exists and nullopt otherwise, unlike Translate's "<Key>" placeholder. Other code will probably use it to tell when a translation is missing.

For edge cases: a plain menu with no BGColor must come back from Colors exactly equal to Base. A light BGColor changes only Button, and ButtonText stays as the desktop has it. The qGray threshold is strict, so a background of exactly 128 counts as light. The skin preview renderer elsewhere draws menus with the same rule, the same ink colour and lighter(140) gutter, so the preview should match the player.

The test loads a key map with NP3, Ctrl+NP+ and BackSpace. It checks that a dark menu's rows show "Num 3", "Ctrl+Num +" and "Backspace". With a base palette of black text and a grey Dark, the dark menu's Colors should give ButtonText above gray 200, Dark below 90, and Button equal to the skin colour. The light menu keeps black text, and the plain menu's Colors equals Base.